RoundRect draws a wrong inner outline when the corner width or height is negative, or smaller than twice the pen inset. The inner corner dimensions come out negative in those cases. The inner edge should follow the outer curve at pen-width distance and never go below zero, as GDI callers expect.

At present the RoundRect wrapper passes cornerWidth - 2 * inset and cornerHeight - 2 * inset straight to TRegion::RoundRect for each inset the DrawShape callback asks for. If the caller passes negative corner sizes, which GDI accepts and probably treats by magnitude, the subtraction pushes them further negative. Small corners with a wide pen also give negative values. What TRegion::RoundRect does with negative corner sizes still needs a look, but it is probably not the inner edge of a rounded outline.

I plan to take the absolute value of each corner dimension first, then subtract 2 * inset, then clamp the result at zero. A value of zero gives square inner corners, which is right once the pen is thicker than the curve. I use llabs on a long long so that INT_MIN does not overflow. The cast back to int does not always fit: the result is clamped between zero and the magnitude minus a non-negative amount, and the magnitude of INT_MIN exceeds INT_MAX. Tests should cover negative corners matching positive ones, a corner smaller than twice the pen giving square inner corners, and the normal case staying unchanged.